A module configured behind a router never heartbeats: hosts that talk to it through the router's connection never see heartbeat packets from it, unlike modules reached directly. It should heartbeat on its configured interval to the hosts on its router's connections that have routing turned on, while both it and the router are up. Separately, a connection subscribed both to one option and to all options of the same module receives each overlapping stream sample twice per interval. Each sample should arrive once. Both matter because hosts checking liveness or counting samples get misleading results.

Today a routed module is left out of heartbeat scheduling from the start. In start() it hits the router-empty check and continues before next_heartbeat_ is set, and bringUp() sets the next heartbeat only when m.router is null. Even if it were scheduled, timers() picks targets as connections whose top is the module itself. Connections only ever have a router or standalone module as top, never a child, so the target list for a child is always empty.

My fix is to schedule every module in start() and bringUp(). In start() I will decide "routed or not" by m->router rather than the config string, since that pointer is what the rest of the server uses. In timers() I resolve the module to its top (the router if it has one) and skip it unless top is up. The targets are then the connections on that top that are not closing and, for a child, have route_on set. I could have given children their own connections or reused the per-connection top field differently, but route_on already decides whether a connection may see routed traffic; the stream loop gates non-top modules the same way. Because the empty-target check comes before nextHeartbeat(), a child whose hosts all have routing off does not alternate values or count misses. I also want the constructor to attach children through a Module method instead of setting router and children by hand, so that module-side state tied to attachment stays in one place.

For streams, the current loop appends every subscription's samples into one shared vector and sends each new slice. A subscription to a single option and one to all options of that module both produce the same sample. I will keep a set per connection per tick, keyed on the module, the first two data bytes, and a subindex. The subindex is data byte 4 when the sample type in data byte 3 is 5 or above, otherwise 0. That keeps distinct elements of a sub-indexed option apart while collapsing true duplicates. Each subscription gets its own samples vector now, since the shared slice bookkeeping is no longer needed.

Edge cases: the key reads p[3] and, for higher types, p[4]. I still need to confirm that streamSamples always emits at least four bytes, and five for sub-indexed types. A router going down must stop its children's heartbeats even though the child itself still reports up. Connections marked closing stay excluded.

Tests should pin down several things. A routed module's heartbeats reach a host on the router's port once routing is on, and none arrive while it is off or while the router is down. A direct module's heartbeats are unchanged. With overlapping single-option and all-options subscriptions, each sample arrives exactly once per interval, and two sub-indexed elements of one option both still arrive.